The month-of-keys query sums strokes and errors for each key straight from the daily counters. Those counters keep separate rows per keymap, connection, stage and filter, so every page view adds up many fine-grained rows. The query should read coarser per-day sums instead, so the page stays quick as history grows, with the same results.

Today kMonthOfKeys groups key_stats_daily by layer and position for one logical keyboard and a day range, where day is at least ?2 and below ?3. The daily table still splits each key and day by keymap_hash, endpoint_kind, stage and filter. The new key_stats_by_day table keeps the same strokes and errors per keyboard, day, compat_fingerprint, layer and position, without those finer columns. The version 5 migration fills it from the daily rows, and saving a round adds to it in the same transaction, so the sums should match. Pointing the query at it needs only the table name changed. The column names, the bounds and the GROUP BY all stay the same.

kKeyWindows in the other file gets the same switch. I should check whether any other readers of key_stats_daily want only these columns. A test should save rounds that differ in stage, filter or keymap on one day. It should confirm the month totals per key equal the old sums from the daily table, and that the day bounds still include ?2 and exclude ?3.